The helper that runs the vorlan2 binary in a child process also reports the child's peak memory. It gets that by waiting with wait4, which is not POSIX, and only one memory-limit test uses the figure. The helper should return just the exit status and output, while that test still checks that peak memory stays under a quarter of the machine.

Right now `run_vorlan2_program` forks, waits with `wait4`, and copies `usage.ru_maxrss` into a `peak_kib` field on `ProgramRun`. Every caller pays for that field, but only the test `LineWithoutEndWithoutLimitEndsBeforeAQuarterOfTheMachine` reads it. I want to drop `peak_kib` from the struct, wait with plain `waitpid`, and stop including `sys/resource.h` here. The status handling stays as it is: `WEXITSTATUS` when the child exits normally, otherwise 128 plus `WTERMSIG`.

The test will measure memory itself, using `getrusage(RUSAGE_CHILDREN)` after the run and asserting that the call returns 0. That figure is the largest resident set among all children the process has waited for, so it only belongs to this program when the test runs alone, as CTest runs it. I will say so in a comment. If it ever mixes in another child, the bound can only get stricter, so the test cannot pass by mistake. The test probably needs its own `sys/resource.h` include, and other uses of `peak_kib` still need a search.